Parts of the codebase drift from the project's formatting rules. In the About screen, one continuation argument is misaligned and one localized-string call runs past the column limit. Reformat these to the house style so that formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

In XRAboutViewController, the second argument of the makePageRowLabel call in tableViewCellForRowAtIndexPath is indented as if it aligned with a shorter expression, so it does not line up under the opening parenthesis. In tableViewDidSelectRowAtIndexPath, the base::Bundle::localizedString call for the "cannot get the update URL" alert message is written on one line that overflows the column limit. I want the formatter's output here, not a hand-tuned layout. That means aligning gfx::TextAlignment::Right under the first argument and breaking the long string argument onto its own continuation line. I leave the string literal itself untouched, because it is probably a localization key and splitting or editing it would break the lookup.

The same reflow is happening in other files: the alert test, the text layout code, the canvas tests, and the grid book manager. Nothing observable changes. Any existing test that checks the alert message should keep passing, and a formatter check over the file should report no differences.